Stopping, pausing or resuming a virtual machine ends with the coordinator bringing the stored bundle up to date, and that finishing step runs synchronously on the caller's thread. The same is true of discarding saved state, growing a disk and reclaiming disk space. All of them do file work that can take a while, so the interface stalls while they run. These coordinator operations should become awaitable work that keeps the event loop responsive. Callers, including the Linux guest save/restore integration tests, must wait for the work to complete and see its failures.

In this save/restore test fixture, `m_coordinator->finalizeStoppedSession(*m_session)` is called as a plain statement in two places. One is right after `run(m_runtime->stop(*m_session))` in the save helper. The other is after `run(m_runtime->resume(*m_session))` when restoring. The same call appears after a stop in three of the tests: the one that writes across saves with open files, the one that writes without a pause, and the one that saves while a request waits on the share. The tests assume that once the call returns, the store reflects the stopped or resumed session. The next steps depend on that: `EXPECT_EQ(lastLine(1), saved)` and `restoreAndResume`.

I am making `finalizeStoppedSession` return a task so its file work no longer blocks the event loop. Every call site then has to consume that task. If a test dropped it, the test could go on to the next save, or to a restore that reads the saved state, before finalization had finished. Any error it raised would be lost. In tests, waiting for the task is the only sound option.

At each call site I wrap the call as `waitForOutcome(...).get()` and include the header that provides `waitForOutcome`. Other tests already use that form, for example `waitForOutcome(edited.save()).get()`. `.get()` rethrows a failure into the test body, so a broken finalization fails loudly instead of passing silently. Production callers need the matching change. `VMBundleOperations::createSnapshot` should `co_await` the finalization after both its pause and its resume. `reclaim` becomes a task that runs the analytics work through the background runner. The coordinator integration tests and guard tests should wrap `finalizeStoppedSession`, `discardSavedState` and `changeDiskCapacity` the same way I do here. Any remaining callers still need a search.

The behaviour these tests pin down should not change. A saved guest writes no further lines after it is stopped. The saved state holds the filled memory. After each restore and resume, the guest keeps writing from where it stopped. In the request test, the number of untaken requests is unchanged across the save. If every finalization is awaited before the next step, these assertions keep their meaning. A finalization failure then shows up as a test error instead of a later, confusing mismatch.